In text mode the object listing collects every model-space object first and only then prints them all together. Any message box or command-line output that the module raises while an object is being read therefore shows up before the whole listing, cut off from the object that caused it. When a drawing has many objects, you cannot tell which entity produced a given message. Text output should print each object's block once that object is read, so that its messages appear beside it. The JSON output should stay a single document on stdout.

Today printObjects calls objectsJson, which walks FxModelSpaceIds and builds the whole {"objects": [...]} report with FxObjectJson. Only after that does it either print the JSON or pass the report to FxObjectsText. Messages reach the user through the listener as they happen: in text mode they go to stdout through FxPrint, and with --json they go to stderr. So in text mode every message from reading any object comes out before any object block does. That is the misplacement.

The fix is to print in text mode inside the loop. For each id I build the object's JSON and print its block straight away. That means turning FxObjectsText into a per-object FxObjectText that renders one object's header, properties and listing. The header comment and declaration in the text-formatting header need to change to match. JSON mode still has to gather everything and print one document at the end, because stdout must stay a single JSON document and its messages already go to stderr, so accumulating there costs nothing. With the loop handling both modes, objectsJson has no caller left and can go. I also want to take the chance to rewrap a few long lines in the related files so they stay within the line width.

Edge cases: an empty model space prints nothing in text mode and an empty objects array in JSON. An object that reports an error or a listing error still gets its block. A test should make sure that in text mode a message raised while reading an object lands between the previous object's block and that object's block. It should also make sure the JSON on stdout stays byte-for-byte the same as before.